The emulated Windows machine has no tests for what the ANSI file calls do with long paths. On real Windows, DeleteFileA, RemoveDirectoryA, GetFileAttributesA, FindFirstFileA and CreateFileA refuse any path of MAX_PATH characters or more and fail with ERROR_FILENAME_EXCED_RANGE. CreateDirectoryA has a lower limit, because a new folder has to leave room for an 8.3 name below it. The C runtime's _access and _unlink find nothing at such lengths and set ENOENT. Code that runs on the emulation should meet these same limits, so that long-path bugs show up in tests and not in the field.

The file already has tests for file semantics, such as symbolic links acting as reparse points, but none for path length. I want the platform's cutoff written down as tests, both to check the emulation and to stop it from drifting. The tests I add say the emulation refuses at that length. Whether it refuses today, and in which layer that happens, I still need to check.

To build each case I need a Windows path of an exact length. The simplest way is two long folders under C:\, 120 'd' characters and then 120 'e' characters, followed by a file name that pads the path to the target length. Starting from fixed folders keeps the arithmetic obvious, and at every length I test the file name is still short enough to be a valid single component. That matters because I am testing the whole-path limit, not the per-component limit.

The natural shape is a table. Each row gives a label, a length, whether the entry is a folder, the call to make, and whether the call should succeed. For each call but CreateDirectoryA I put a pair of rows at the edge: 259 characters succeeds and 260 fails. I add 304 for a couple of calls to show that going well past the limit behaves the same. CreateDirectoryA gets its own rows at 247 and 248, since its limit is lower to leave room for an 8.3 child name. FindFirstFileA needs a handle closed after it, so it gets a small helper, and CreateFileA needs the same closing.

Setup depends on the row. A file row writes the file first. A folder row for RemoveDirectoryA makes the folder first. CreateDirectoryA needs only the parent, since the call creates the folder itself. I pick out the create case by checking whether the row's std::function targets the createFolder lambda type. That is a bit clever, but it avoids adding a separate flag for one case. Each row gets a fresh TestMachine so no state leaks between cases. Before each call I set kSentinel as the last error, so a failing row proves the call itself set ERROR_FILENAME_EXCED_RANGE rather than leaving an old value behind.

The C runtime behaves differently, so it gets its own test. _access and _unlink do not report a range error. They simply find nothing: they return -1 with errno set to ENOENT. At 259 characters both must succeed. At 260 and 304 they must fail, and the file must still exist afterwards through machine.exists. That last check is what shows the unlink was refused and did not quietly remove the file. Here one machine serves all three lengths, because each length uses a different path. I reset errno to zero before the calls so the check is meaningful.

Edge cases I keep in mind: the limit is on the number of characters in the whole path. The 259/260 pair pins down that the comparison is "MAX_PATH or more", with no off-by-one. Writing files at 260 and 304 characters means the test machine's own setup helpers must accept paths the API rejects. I need to confirm writeFile and makeFolder go straight to the host filesystem and not through the ANSI calls. If they do go through those calls, the setup itself will fail before the call under test runs.